The error-controlled fast plan is calibrated for the old tree setup: leaves of 32 particles, targets evaluated one at a time, and a switch from the quadrupole to the octupole at rtol 5e-4. The evaluator now works better with larger leaves and targets grouped together, but the plan's opening angles still rest on error curves measured under the old setup. That means a requested rtol may no longer be honoured. Plans should use the new leaf and group sizes, with angles taken from bounds re-measured under that setup, so accuracy holds and the faster configuration is actually used.

Right now fast_plan checks that rtol is finite and positive. Below 1e-6 it returns a quadrupole plan with angle zero and leaves of 32. Above that it picks an order: under 5e-4 it uses the quadrupole and takes the smaller of the cube bound, the cube root of 0.9 rtol over 0.06, and the angle read from the kWake2 curve at 0.8 rtol. From 5e-4 up it uses the octupole, with a fourth-root cube bound over 0.045 and the kWake3 curve. Every plan carries a leaf size of 32.

All of those constants are empirical. They were measured with leaves of 32 and no target grouping. Larger leaves and grouped targets change which cells get opened for which targets, so the error at a given angle shifts and the old curves no longer bound it. The crossover where the octupole wins also moves. Under the new configuration it reaches a given error sooner than the quadrupole from about 1e-4 up, in spite of its extra work per cell. So I need fresh numbers: the random-strength cube comes out at 0.052 theta^4 with the octupole, and the worst hover-wake curve (50k particles) is re-read from 0.20 to 0.65.

I am making every plan octupole with leaves of 64 and groups of 16, rather than keeping a two-branch split moved to 1e-4. A split would need its own quadrupole wake curve and cube constant under the new setup, doubling the calibration. The remaining band where the quadrupole might help is narrow. Below 1e-6 the angle is zero and every cell is opened, so order matters little there. I am making that branch octupole with the same leaf and group sizes too, so all plans share one tree layout. The 0.9 and 0.8 safety factors stay as they are.

On edge cases: the new curve starts at 1.79e-4. For rtol between 1e-6 and that point, angle_for has to extrapolate, and I read it as theta^4 below the first point by passing p = 4.0. The cube bound still applies there and may well be the smaller angle. The rtol validation and the 1e-6 cutoff stay unchanged. I should still check what angle_for does above the last point at 2.85e-2, since large rtol values land there.

FastPlan gains a fourth field for the group size. Its definition and every consumer of the plan probably need updating to build the tree with the leaf size and group targets accordingly. docs/scaling.md should carry the new measurements the comment cites. Tests should pin down that any valid rtol gives order 3, leaf 64 and group 16. They should also check that the angle is zero below 1e-6, never exceeds the cube bound, and does not decrease as rtol grows. Non-finite or non-positive rtol should still raise ValueError. Ideally a measured error check confirms the planned angle meets rtol on a small cube and wake case.